When a file is written to the pen, it lands under a temporary name and is renamed over its final name. Today that rename is never made durable. If the pen is pulled right after a copy, the folder's new entry can be lost, especially on FAT, even though the data itself was synced. Completion should be durable in order: first the file's data, then the folder's entry. A failed folder sync should not count as a durable commit.

There is a second need. When a file already verified on disk is copied to the pen, the read-back should be compared against the source itself rather than hashed again. The copy should fail if the source changed during the copy.

Tests need a way to watch the order of syncs, and a way to fake a device that returns different bytes than were written.

Right now `commit` syncs the temporary file to the device, renames it over the destination with `replaceFile`, and returns true. `commitVerified` drops the file from the cache, reads it back, compares the MD5, renames, and returns `Committed`. Neither one touches the containing folder after the rename. On POSIX file systems a rename changes the directory, not the file. Until the directory itself is fsynced, the new name can vanish on a pull, and on FAT this is a real risk. So "committed" currently means "data durable, name maybe".

I'll add a static `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. Some file systems refuse fsync on a directory. EINVAL, ENOTSUP and ENOSYS mean the file system can't do it, not that the sync failed, so I treat those as success. On Windows I can't open a folder for flushing here, and I'm relying on `MOVEFILE_WRITE_THROUGH` keeping the renamed entry, so it simply reports success. `commit` then returns the result of the folder sync. `commitVerified` maps a failed folder sync to `SyncFailed` rather than `Committed`. At that point the file is already in place, so the caller just doesn't count it as durable, and the next check can find it by content. I'm not rolling back the rename, because the content is correct.

For copying files whose bytes were already verified where they came from, hashing again is wasted work. I'll add `commitCompared`. It syncs and drops from cache like `commitVerified`, then reads the pen copy and the source in 1 MiB chunks and compares them with memcmp. The edge cases are length differences. For each read from the pen, I read the same amount from the source, looping until I have it or hit EOF, and always ask for at least one byte. That way, when the pen copy hits EOF, any leftover source byte shows up as a mismatch. A short source shows up as `have != read`. The stop flag is checked each chunk and gives `Stopped`. After the loop, `sourceUnchanged` is asked before the rename. If it returns false, the verdict is `Mismatch`, because the source could have been replaced or altered while we compared. Any non-committed verdict discards the temporary file.

To let callers build that check cheaply, `identity` returns "dev:ino:size:ctime" from stat on POSIX, using nanosecond ctime. On Windows it uses the absolute path, size and metadata change time. It returns empty if the path is not a regular file. A caller can snapshot it before the copy and compare it afterwards.

Tests need two seams. One is a sync observer that is told about every successful file sync (by destination path) and folder sync. The other is a read-back filter that can corrupt the bytes being read back. Both live behind a single function-local static mutex, because they may be called from worker threads. The filter runs on every read-back chunk in both `commitVerified` and `commitCompared`. The header comments and the new includes (QMutex, QDateTime, cstring, sys/stat.h, functional) follow from this.

Tests should pin down four things. For any commit, the File sync is reported before the Folder sync for the destination's folder. A corrupting filter makes `commitVerified` and `commitCompared` return `Mismatch` and leave the destination untouched. A source that is longer, shorter, or changes identity mid-copy is rejected. And `identity` changes when a file is rewritten or touched.